When standard output cannot take the data (a full disk, a closed pipe, /dev/full), `orbits trace` and `orbits list` still exit 0 and say nothing, so scripts believe a truncated trace is complete. A write failure should make the command fail with status 1 and print a one-line "orbits: cannot write standard output" message on standard error giving the reason.

Today the output buffer's Flush loops on write and simply breaks when write returns zero or less. It drops the buffer and records nothing. Write sends oversized chunks straight to write and discards the result. ListCommand and TraceCommand then call Flush and return 0 no matter what happened, so the status can never reflect a failed write. It also means an EINTR is treated like a real failure. I'll route every write through one helper that retries on EINTR. It remembers the first errno, using EIO for a write that returns zero, and stops writing once an error is stored, so later output doesn't keep hammering a dead descriptor. I'll add a Finish that flushes, reports strerror of that error to stderr and returns 1, and have both commands return its value. Keeping the error sticky beats checking each Write call, because tracing emits many small writes and only the end result matters. The exit-hook flush stays as it is.

The test runs trace through /bin/sh with stdout redirected to /dev/full. Every write there fails with ENOSPC. It expects exit status 1 and the message on stderr, and it skips when /dev/full cannot be opened.